The noise estimate behind pause finding and behind the detection of speech edges is worked out twice, by two near-identical copies of the same procedure. The copies already differ in small ways. One picks its quietest frames by a percentile of the smoothed dB levels. The other picks them at a twentieth of the sorted frame powers. So the two parts can judge the same recording's noise differently, and any fix has to be made twice. I want a single estimate of noise power and of how much it wanders from frame to frame, used by both parts, so that they agree.

Right now the PauseFinder constructor finds the 5% point of `smoothDb` through `percentile` and averages the `smooth` powers at or below it. It then keeps every frame whose power is within twice that mean, plus a tiny epsilon. From those frames it takes a mean `noise` and a standard deviation `wander`. SpeechEdges runs the same two passes on `m_power`, but it finds its quiet point with `nth_element` at `size / 20` on the raw powers. Both are meant to do the same thing. Because the threshold logic lives in two places, the details have already drifted apart. The quiet-point index is the visible difference, and whatever interpolation `percentile` may apply on dB values is probably another.

I'll make one static function on PauseFinder that takes a vector of frame powers and returns a small struct holding `power` and `wander`. SpeechEdges already has raw powers, and PauseFinder has `smooth`, so power is the natural input. The function picks the quiet point with `nth_element` at index `0.05 * (size - 1)` on a sorted copy, so the input stays untouched. Working on power rather than dB drops the dependence on `smoothDb` and on `percentile` for this step. Since the log is monotone, the quiet set should barely move. I'm not making it a free function or giving it a header of its own. SpeechEdges can simply include pausefinder.h and call `PauseFinder::noiseIn`, and PauseFinder can unpack the result with a structured binding into `noise` and `wander`, so the rest of its constructor reads as before.

Edge cases: an empty vector returns a zero-filled struct. The callers return early when there are no frames, but the function shouldn't depend on that. With one frame the index is 0. The element at the quiet point always meets the `<=` test, so `quietCount` is at least one, and the `max(1, …)` guards are only a backstop. The variance can dip a little below zero from rounding, hence the clamp before the square root. SpeechEdges's index moves from `size / 20` to `0.05 * (size - 1)`. For some sizes that picks a neighbouring element, which is an accepted small change.

In SpeechEdges the later energy cut reused the old `sorted` variable, so that now needs its own declaration. Tests should pin down the following. Empty input gives zero power and zero wander. A constant power gives that power with zero wander. A few loud frames above a noise floor leave the estimate at the floor. PauseFinder and SpeechEdges fed the same power values report the same noise.